On desks with more than one screen, the noshi and transfer forms (and the address form) can open on the wrong screen, or be pushed to another one. This happens when the stored Common window place is pulled back to fit its screen. The main window should land on the screen that holds the stored point, at the limited place.

Right now `startDataForm` reads the section's "Window Left" and "Window Top" and falls back to the point `commonWindowPlace` returns with a 510 allowance. That point is already pulled left to fit the screen holding the stored Common point. A single QPoint goes to `placeMainWindow`, or to `main->move` when that service is empty. Once the limit is applied, the point can sit on a different screen, or on none. The screen is then chosen from the wrong point.

I will not pass only the raw point, because the limit itself is still wanted. Instead `commonWindowPlace` should return both the limited point and the point as stored. A helper, `layoutWindowPlace`, builds the form's place from the section's own values, each falling back to Common's. The screen-choosing point is the section's own left when it holds one, even one equal to Common's limited left. When it holds none, the stored Common point is used, and a left that is not a number counts as none. The `placeMainWindow` signature, the envelope loader and the label view need the same change. The plain-move fallback uses `at`. Tests should check both points, including a point far past every screen being held in range.